The model type is one flat struct. Base-module data (dofPerNode, baseCoords, node counts), expansion settings (module length, expansion and arch parameters, direction), and generated structure data (nodeCoords, element arrays, counts) all sit side by side. This makes it hard to tell what the user supplies and what generation produces. Stored counts like totalNodes can also drift from the arrays they describe. The fields should be grouped into a base part, an expansion part and a generated structure part. Derived totals should come from the arrays. The arch tests should keep passing unchanged in behaviour.

Today the arch tests build a model with testing::planeModule and then set moduleLength, expansionType, archKind, halfSpan and archHeight directly on model::Model. They read the generated coordinates through m.nodeCoords, use m.dofPerNode to pick the last coordinate, and check m.moduleDepth. All of that assumes a single flat Model. When Model is split into base, expansion and structure groups, those accesses stop compiling. The tests have to follow the new layout even though what they check stays the same.

The mapping is mostly mechanical. The arch parameters and moduleLength go under m.expansion, and so does moduleDepth. moduleDepth is computed during generation, but it describes the expansion, and the other test files put it there as well. dofPerNode belongs to m.base, since it describes the input module. nodeCoords moves to m.structure. I considered adding accessor shims on Model that forward to the old names, to keep the test edits small. That would leave two ways to reach every field and undo the point of grouping, so I am updating the call sites instead.

The other test files show the one non-mechanical part. totalNodes and totalElements become functions on the structure, derived from the array sizes. A helper that used to bump totalNodes and then resize now just resizes nodeCoords to totalNodes() + 1. This file never touches the counts, so it doesn't need that care. Still, expectNear's second EXPECT_NEAR line grows long once it spells out m.structure and m.base, so I'll wrap the streamed message onto its own line.

The edge cases are unchanged. In SpatialModuleKeepsItsWidth, dofPerNode is set to 3 before setCoordinates, so the coordinates are written with three columns. The middle coordinate of nodes 4 and 5 (-0.5 and 0.5) must survive arch generation. In the ArchKind test, a kind that is neither circular nor parabolic leaves later nodes at the origin, while moduleDepth still reads 1. Both assertions keep their values and only change where they read from. The testing helpers setCoordinates and planeModule probably also need to write into m.base, and I still need to check them. The validation code in countRefusal and directionRefusal already reads model.base and model.expansion, so production code moves in step.

The tests should still pin down the same numbers. For half span 4 and height 2, the upper-chord support is at (-4, 0), the inner chord at (-3.2, -0.6), and the crown at (0, 2). moduleDepth is 1, and the spatial width is preserved. If any of these shift after the regrouping, a field was wired to the wrong group rather than the geometry having changed. That is exactly what these tests should catch.